The data-entry window has a "Spray" button, a size spin box and a height spin box, but they do nothing and are not placed sensibly. The zoom window can now paint the height map and the path-blocker rasters with a brush, but nothing in the UI sets that brush. The data-entry window should drive it. The spray toggle switches painting on, size sets the brush size, and height sets the target height. There should also be a way to choose the path-blocker value, 0 to 3. These controls should appear only when a raster structure is chosen. Rasters have no elements to click, so the data-entry window should open at once when one is chosen.

TElementForm already owns SprayButton, HeightSpin1, HeightSpin, Label27 and Label28, but today it only uses them as static widgets. The zoom window now holds a BrushSettings object, with active, size, height and path value, and exposes it through brush(). The brush settings need a UI, and the natural owner is the element form, where these widgets already live. I'll add a method, attachBrush(BrushSettings&), that the wiring code calls with the zoom window's brush. That is better than having the form create its own brush, because the zoom form owns the brush's lifetime and reads it during strokes.

Inside attachBrush I create a label and a QSpinBox for the path-blocker value, range 0 to 3, starting at the brush's current value. I make the spray button checkable and give it a tooltip that mentions Shift+drag smoothing. I lay out the row at a fixed y. The path-value pair takes the same spot as Label28 and HeightSpin, since only one pair is ever visible. The brush should start consistent with the widgets, so I push the current size and height into it before connecting toggled and valueChanged to the brush's setters. I'm assuming the setters take int or bool slots that fit these signals; that needs a check in brushsettings.h.

Visibility depends on the chosen structure. A raster is any structure from isd::PathBlockerAStructure to isd::HeightMapStructure inclusive. The header comment says these are structures 18 to 20, which I take to be the two path-blocker layers and the height map. Spray and size show for all three. Height shows only for the height map, and the path value shows only for the path blockers. I raise() the widgets because other controls placed at the same geometry might otherwise cover them. When a raster is chosen I call show(), because there are no elements to select that would otherwise bring the window up. I apply the logic once with doc_.editStructure() and again on every structureChosen signal.

Edge cases: NoStructure and other non-raster values fall outside the range, so everything hides and show() is not called. Tests should check several things. The controls are hidden for a vector structure. For the height map, the height spin is visible and the path spin is hidden. For a path blocker it is the reverse. Toggling Spray activates the brush, and changing each spin updates the matching brush field. The form becomes visible when a raster is chosen. The header also needs the new members and a forward declaration of BrushSettings.